After the dock switches to another track, Play/Pause and the seek slider come back as soon as the switch is no longer flagged pending. The source, though, may not have begun the new track yet. Pressing Play/Pause in that window reloads the opening track, and a seek lands in the wrong track. The remote PlayPause command has the same problem. These controls should stay unavailable until the source has actually started the track it was switched to. The remote command should keep answering "switch pending" during that time.

Today updateTransportControls enables playPauseButton and seekSlider only on `usable && !trackSwitchPending` plus the tail and duration conditions. trackSwitchPending can clear, for example when the start signal arrives, while the media state is still NONE, OPENING, BUFFERING or STOPPED. The source takes its new settings on a graphics tick, so the state can lag behind. In that gap Play/Pause would stop and reload the track that is opening, and the slider would seek into it, or into the previous track by its length. I want to combine the pending flag with the actual media state. A source that is playing, paused, ended or errored has begun the track whether or not the signal has come, so those states count as begun. Besides the pending flag, only the four not-begun states, together with the existing switchUnderWay(state) check, keep a switch alive. I will compute one `switching` value and use it for both controls rather than duplicating the condition.

runCommand's PlayPause path reads the disabled button and returns SwitchPending only on trackSwitchPending or endHandOverDue. That needs to query the bound source's state and use switchUnderWay too, and release the source afterwards, so the remote client gets "switch pending" instead of UnknownTrack. Tests should cover three things. Play/Pause stays disabled after the first settle, before the tick. After the start signal with the state not yet playing, the remote reply is "switch pending", both controls are disabled, and the source receives no calls. With real VLC, Play/Pause is waited for rather than expected at once.